The server command that pushes the register and the accounts to a PostgreSQL server spells out its table names, the account columns and the settings table's CREATE statement by hand. The same literals are repeated in the backup tool and in the print settings code. When one copy changes, the others can drift, and a push could then create or copy a table that differs from what the desktop expects. The server tool should take these names and definitions from the shared schema, so that every tool agrees on one definition.

Today the tool's kTables list holds the strings "Userinfo", "Kelvo", "KelvoPhoto" and "Settings". The push command copies Userinfo with the hand-written columns Name, IDname and Password. It also creates the Settings table with its own literal statement, whose comment says the Key and Value columns are quoted on both engines. The schema header now carries AccountTable, RecordTable, PhotoTable and SettingsTable, along with AccountColumns() and SettingsStatement(). The print settings code already creates its table through SettingsStatement(true), and the backup tool builds its table lists from the schema. This file is the one still holding private copies, so I point kTables, the account copy and the settings creation at the schema. DataFolder has also moved under schema/, so the include path changes with it.

The push creates the settings table with SettingsStatement() using the default argument, not the if-missing form. It runs right after the existing HasTable check on the source, against a server the push is filling, so that matches the plain CREATE it replaces. That still assumes SettingsStatement() produces the same quoted Key and Value columns that the INSERT further down names. I need to confirm that in the schema source before relying on it.

I leave the register and photo copies as they are for now. They still pass "Kelvo" and "KelvoPhoto" literals and read their columns from the source through columnsOf, because the comment there wants the register's own columns, Id included. Moving those to RecordColumns() would be a separate decision. A test should push a small file pair to a server and check three things. The Userinfo rows arrive with all three columns, the Settings rows round-trip by Key, and the counts match the source tables.